When a storage write is undone, for example after running out of memory, the function hands the failure back by copying it. That copy can itself need memory at the worst moment. The failure should reach the caller intact even under memory pressure.

In write_storage_file, the undo path catches std::bad_alloc and sets undone from out_of_memory(). It then returns the local failure by name. failure is probably not a StorageWriteStatus itself, probably a core::Status or similar. If so, the implicit conversion copies it, and its message string may allocate. On the path we take exactly when memory ran out, that allocation can throw, and the real error is lost. I want to construct the StorageWriteStatus explicitly from std::move(failure), so the error text's buffer is handed over instead of duplicated. I'll add a comment saying why, so nobody turns it back into a copy.

While I'm in this file, the unbraced if around the sync error return in flush_storage_file should get braces. That is only style, and it doesn't change behaviour. I still need to check that StorageWriteStatus has a constructor that takes an rvalue. A test should make the undo path run under injected allocation failure and check that the caller gets the original failure text.